Today a limits table (TALC) that has one text longer than its field cannot be opened at all, so no values get checked. The table engine itself simply stores such strings cut to the field's size. Reading should do the same: cut the text, keep every other row, and tell the user which record and field were cut.

At present readLimitsFile runs fitsFields on every record. The first Config, FieldName, Title or Message that is too long sets result.error, clears the records and returns. LimitsTable::Open then throws EngineError, and the check command gives up on the whole file. That is stricter than the table engine, which stores any string field cut to its size. A single long message should not cost every other limit. So I want the same cut on read. I will reuse fitsField to build the note ("запись Key=N: текст поля …"), cut the text with utf8Truncate so multibyte Cyrillic is never split, and add the resulting text to the note. Bounds that are no number still stay hard errors.

The notes go in a new cutTexts vector in LimitsReadResult. LimitsTable stores it on Open and exposes it, and checkValues prints each note to stderr. I will drop the old too-long-message failure test. New tests should pin down that two cut fields in one row give two notes in field order, that the cut length equals kMessageLength, that other rows are read unchanged, and that the CLI prints the cut message and the warning.